The problems reported when reading or saving the preference file (an unreadable file set aside, a file that cannot be read, a missing file, a watch folder naming an unknown server, a read-only file) are built as English strings. They reach the window in English whatever the user's language. They should appear translated, with the file names and server names kept exactly as they are.

Today the settings code builds each problem line by concatenating UTF-8 pieces, such as name + " cannot be read; …". The window only ever receives that finished English string. There is nothing a translator can look up, because the file name is baked into the text. I want each line to come from a fixed form with numbered slots, "%1" for the file or the watch folder's key and "%2" for the aside name or the server. Then the window can recognise which form a line came from, pull the values back out, translate the form and fill the values back in. That way the report can keep carrying plain strings, so it does not have to change shape.

In the shared text header this needs two small helpers. One fills %1..%9 from a vector of values. The other matches a text against a pattern and returns the values in slot order, or nullopt when the text does not fit. For matching:
- the first literal piece must be a prefix of the text;
- the last piece must close the text, using ends_with, and must not overlap the earlier part;
- middle pieces are found by the first occurrence;
- two adjacent placeholders with an empty piece between them are ambiguous, so they fail;
- a pattern with no placeholders must equal the text exactly.

A slot number that has no value fills as empty. The tests should pin down:
- each known form round-tripping with non-ASCII paths;
- the translated result containing a German fragment;
- an unknown line staying English.